At the fastest pace setting, the simulator's run loop still sleeps a fixed millisecond whenever nothing can be delivered. It wakes far too often while every lane waits on the display, and it burns CPU on shared machines. The idle wait should back off when the simulator is truly idle, but it must stay responsive as soon as the display takes a message.

Right now `Simulator::run` calls `step(clock.elapsed())`. Whenever that returns false, it sleeps `std::clamp(m_options.paceMs, 1, 20)` milliseconds. With a positive pace that works out to the pace, capped at 20 ms. At the fastest pace, where `paceMs` is 0 or below, the clamp always gives 1 ms. So when every lane is blocked waiting for the display, the loop wakes about once a millisecond for nothing. The display takes only one lane's message per tick, so those wakeups are pure waste.

I'll keep the paced case exactly as it is, with the clamped value computed once before the loop. For the fastest pace I'll add an exponential backoff. The pause starts at 1 ms, doubles after each idle sleep, and caps at 16. It drops back to 1 whenever `step` makes progress. So once the display takes a message, the following ones go out within milliseconds. I prefer this to simply raising the fixed sleep, which would slow every delivery.

A test should check two things at zero pace. A burst of deliverable messages should get no added latency. A long idle stretch should settle at the capped pause instead of polling every millisecond.